At shutdown, a worker thread that the supervision has marked dead is detached right away instead of joined. The supervision has already cleared its run flag, so a thread that was only slow ends on its next step, but by then it may still be running while the process tears down. A slow thread should get a short grace period to end and be joined, so that none of its code runs during process exit. Only a thread that is really stuck should still be detached.

StopThreads clears the run flags in reverse row order and remembers which threads were still running. It then joins only those. For a row that was started but not running, which is a thread the supervision found dead, it calls pthread_detach unless the thread was already detached, and keeps abThreadStarted set. The supervision's verdict does not tell a stuck thread apart from a slow one. Its run flag is already cleared, so a slow thread exits within its next step, but nobody waits for it. It can keep running into process teardown and touch state that is already being destroyed.

I plan to add a bounded wait for those rows. JoinEndedThread polls pthread_tryjoin_np 200 times with a 10 ms plat::SleepMs between polls, which is about two seconds, and returns true once the join succeeds. That needs platform/clock.h. A plain pthread_join would hang shutdown forever on a thread that is truly stuck, and pthread_timedjoin_np would be the alternative. Polling with tryjoin keeps the sleeping on the platform's clock helper. The new branch runs only when abThreadStarted is set and abThreadDetached is clear, because tryjoin on a detached handle is undefined. If the join succeeds, abThreadStarted is cleared just as it is for a normal join. Otherwise the existing detach path runs as before. The grace period is spent per dead thread, one after another, so several stuck threads add up. That is acceptable because it is rare. The function header comment needs to describe the new behaviour.

A test should cover three cases. A dead-marked thread that ends within the grace is joined and abThreadStarted is cleared. One that never ends is detached after about the bound and stays marked started. A row that was already detached is never tryjoined. The return value of StopThreads probably depends on abThreadStarted, and its handling of these cases still needs a look.